kvx-mp produce can succeed while quietly losing things. A disk the refresh found but that gets no job disappears without a word. A simulated disk beyond the station's ports is dropped unseen, by both the port list and produce. An export folder that exists but cannot be written is only noticed after production, and exports that fail leave the exit status at success. Read-only commands such as config show/get or the flash and code type listings should leave the station folder untouched. Every disk should be accounted for, and any problem should show up in the exit status.

Right now Produce starts all ports and builds the list of started ones. If that list is empty, it prints one fixed line blaming an unidentified disk and returns kExitJobFailed. If the list is not empty, a disk that was found but never got a job leaves no trace and does not touch the status. ExportDisks prints a message for each raw NAND or logical image it fails to write but returns nothing, so a run can lose its exports and still end with kExitOk. The export folder is created and checked with is_directory, but never for write access, so a read-only folder only shows up at the end, after the disks have been produced.

I want every disk to be reported. Produce will compare what the refresh found with the started ports and print one line per unproduced disk: its button caption, key, path and reason. Only some of those reasons count as failures, so each entry carries a flag. If any entry is flagged, status starts at kExitJobFailed instead of kExitOk, and the per-job loop can still set the same value. The empty-start message keeps its old wording only when nothing was found. Otherwise the reasons above it already explain, and it just says no port could be started. This accounting belongs in its own port_accounting header because the port list needs part of it too.

Simulated disks that map to no port are a separate gap. A warning naming them and the port count, kPortCount, is useful both when listing ports and before StartAll. In ListPorts the lock on the runtime is still held at the end. I release it before warning, because the disk query probably takes the same lock.

ExportDisks will return false when any export that was asked for is not written. Produce turns that into kExitUsage, but only if the status is still kExitOk. A job failure or a report-file failure stays the first thing reported, and an interrupt still wins over everything. I check the export folder early with access(W_OK | X_OK) and return a setup error with strerror, so the run refuses to start rather than failing after the work is done.

For the read-only commands, RunCommand sets ro.readOnly for ConfigShow, ConfigGet, FlashTypesList, FlashTypesExport and CodeTypesList. The runtime has to honour that flag by not creating or rewriting files in the home folder. That side still needs a look in StationRuntime::Create. I am choosing an explicit list of commands over a guess from the options, because a new write command should not become read-only by accident.

Tests: the existing export test uses scripted jobs that format nothing. Each job still has result 0, so the logical image export is attempted and fails. That test must now expect kExitUsage and the "logical image of disk 0 not written" message, while the .nand files are still written. New tests should cover these cases. A non-writable export folder is refused before any job starts. An unproduced disk prints its reason line and a failing one sets kExitJobFailed. Extra simulated disks beyond the ports produce the warning in both the port list and produce. A read-only command leaves the station folder byte for byte unchanged.